The call recorder tests are long and still incomplete. Most checks compare a logged call one field at a time, so a field nobody thought to check, such as the deleted marker or the exclusive cost on a recovered call, can go wrong without any test failing. The fixture sets up its tariff field by field. The "nothing pending" and "unreadable times" cases are two tests that do nearly the same thing. I want the tests to compare whole records, so that every field is covered, and to be shorter. The behaviour under test must not change.

Right now each test that reads back the call log pulls out `entries` and runs one `EXPECT_EQ` per field. The disconnect test checks ten fields. The recovery test checks a handful on the first entry, three on the second and two on the third. The zero-length test checks four. Any field left off those lists is unchecked. For example, the first recovered entry's `Cost_Exc` and deleted state are never checked, and neither are the second entry's times. The fixture constructor also fills `typCostingInformation` and `typCostingFurtherDetailInformation` one member at a time.

I want each check to be a single equality on a whole `typCallLogInformation`, or on a `QList` of them, built by aggregate initialisation in field order: Start, Finish, Cost_Inc, Cost_Exc, Mode, Data, Connect_Speed, Connectoid_Name, User_Name, and a final 0. That final field is probably the deleted marker that `isDeleted()` reads. This needs an `operator==` on the record, and printing it on failure would help too. The record-layout test elsewhere is moving to the same style, so that support should be shared, but I still need to check that it exists. The costing and detail structs get brace initialisers in the constructor. Their unnamed middle members are zero, as they were by default before. I have to keep the member order exactly right.

I could have kept the per-field checks and just added the missing ones, but that would make the tests longer still and would miss the next field someone adds. Comparing whole records fails whenever anything differs. Where only part of a record matters, as in the locale test, I compare `std::pair`s of Start and Finish so both values show up together on a failure. Where one test does care about single fields, the 25-character name and user truncation, I keep those two field checks.

The recovery test gets one extra guard. The third entry is an empty connectoid whose costs are expected to be 0, meaning it was not priced as "Home". That only means something if "Home" really costs more than zero for the same span. So I assert `cost.Without_Discount > 0` before the list comparison. In the disconnect test, the comment on the argument-versus-stored user, connectoid and speed moves above the comparison.

The nothing-pending and unreadable-times tests become one test with logging enabled. It first recovers with no values at all. Then it loops over pairs: the half pair ("45000.5", ""), garbage, "1,2,3", 1e400, nan and 9e9. Each time it sets the last call and the recovery values, recovers, and expects nothing left, with both strings streamed into the failure message. After the loop there must be no log file and no prompts, and the trace must contain "ProcessLogEntry - Last call values not understood = garbage -> 45000.5". Setting the recovery values in every case is a little stricter than before, because leftovers must be cleared after each bad pair, not only after the half pair.

`anyValueLeft` currently checks six named values. If I replace that list with "the product key holds no values at all", the check also catches any value whose name I would otherwise forget. That depends on the fake store offering `values(Key)`, which I still need to check. It is valid only because these tests put nothing else under that key, so I'll say so in a comment next to it.